On a 16-bit (5-6-5) X display the viewer should come up and show the panorama, as it does on Windows, where asking for more colour or depth bits than the display has still gets the closest pixel format. Today the X11 pixel-format rule treats such a request as unmeetable, and the viewer asks for 24 colour bits, so on a 16-bit server it probably gets no format at all. The viewer should take the display's 16 colour bits with a 24-bit depth buffer and draw normally. An end-to-end check should prove that it does.

The pixel-format chooser refuses any request whose colour, depth or alpha bits exceed every format the display offers. The format-rule tests encode that as entries like depth_above_every_format and colour_above_every_format that expect 0. That is not how ChoosePixelFormat behaves on Windows, where the bit counts are a wish and the closest format answers. On a 16-bit display the viewer's 24-bit colour request therefore fails. I am changing the rule so only the pixel type or a flag that cannot be served (colour index on true colour, GDI with double buffering, draw-to-bitmap) gives a refusal. A format that meets every size still beats one that falls short of any. The rule tests and the GL context tests need to move with it, including a 5-6-5 format list where the viewer's request gets format 5, 16 colour bits with 24 depth bits.

In this process-level test file I add a test that runs the viewer with "/S" on a 16-bit server. It waits for the banner, checks that no "Fatal Error In Tavolin" window appears and that the viewer window is 1024 by 768, and saves a screenshot. WaitUntilReady compares the banner against banner_medium with a fixed threshold below 3.0. 5-6-5 rounding pushes the difference above that, so I give the function a banner_tolerance parameter that defaults to 3.0. Existing callers keep their behaviour, and the 16-bit test passes 8.0 with the banner at 207, 344.

Proving that the panorama is actually drawn, and not only the clear colour, matters more than the banner. I average the top 200 rows across the full 1024-pixel width of the ready screenshot. The sky should give a mean blue above 100 and more total blue than red. Both checks are loose enough to survive the quantisation. The test ends like the others, with a close request and an exit code of 0 within 5s.